The autopilot's roll gain is stored and read in two different units. The knob adjusts and labels the gain in thousandths, so 1.89 is stored as 1890. The settings loader, however, treats the stored word as hundredths, and its default of 100 is meant to be 1.00. A pilot who dials "ROLL:1.89" therefore gets a very different gain once it is reloaded. A turned gain also has no effect until the next restart. The wanted outcome: one unit everywhere, so the value shown, logged and steered with is the same, and any gain change applies immediately.

Today LoadApSettings does two jobs. It validates the autopilot block, defaulting it when both speeds are zero and resetting any out-of-range nav or vertical mode. It also converts the stored gains into the PID floats. Most gains are thousandths and become float by multiplying by 0.001. The lateral Kp is the exception. Its comment calls it hundredths of a degree of bank per degree of heading error. It is multiplied by 10 to make up for the tick's division by 100 of a tenths-by-tenths product. DefaultApSettings stores 100 for it, and the startup log prints it as latKp / 100 and latKp % 100.

The knob path treats every gain word as thousandths. The adjust routine steps by 10, prints g × 0.001 with two decimals, and labels it the same way, so 1880 reads "1.88". Both readings cannot be right for the roll gain. I am making thousandths the single unit, because that is what the pilot sees and sets. The other option is teaching the knob that one word is hundredths. That would add a special case to the label, the log and the step size, all for one gain.

In thousandths, the float conversion is just fKp = latKp: hundredths × 10 and thousandths × 1 give the same steering gain. The default becomes 1000 so it still means 1.00. The log line changes to latKp / 1000 and latKp % 1000 / 10, to match the knob's two-decimal form. The Bounded cap for this gain stays at 2000. In the new unit that allows up to 2.00 rather than 20.00. That looks like a sensible ceiling for bank per degree, but I want to keep it in mind.

The second problem is timing. The PID floats are filled only inside LoadApSettings, so a knob turn writes NVRAM and nothing else. I will move the gain-to-float conversion into its own function, ApTakeGains, and call it from LoadApSettings after validation. The knob's gain adjuster will call it right after NvSetU16, so the running autopilot picks up the new value without a restart. After that split, LoadApSettings still needs the values for its log lines. It will read them from NVRAM and keep the climb-rate bound it uses for the log, with G_ApLateral and G_ApVertical references staying available for the code that follows.

There is one edge case: a block saved earlier with the roll gain as hundredths. A stored 100 would now load as 0.10. The zero-speed check only triggers a rewrite on a fresh image, so existing installations keep whatever word they hold. That probably needs a look, or at least a note, when this is released. The gain is still clamped by Bounded, so a stray large word cannot produce an extreme bank demand.

The test should drive the knob on the roll gain from a known stored value, for example 1880 plus one step. It should then check that the stored word is 1890, the softkey label reads "ROLL:1.89", and the syslog contains "USER: Adjust ROLLGAIN: 1.89". Finally it should check that G_ApLateral.pid.fKp is 1890 straight away, which pins both the unit and the immediate take-up in one case.